The key encoder should build against a terminal core that does not yet provide the application-keypad or VT52-mode queries. Today those guarded reads break the build. When the core lacks such a mode, the encoder should compile and treat that mode as off.

KeyModesOf takes a concrete TComTermState and uses `if constexpr (requires { state.AppKeypad(); })` and the same for Vt52Mode. The intent is to skip a query the core does not have. But inside a non-template function, `state` has a fixed, non-dependent type. A requires-expression whose expression is invalid there is probably a hard error, not false. So the guard only works when the member exists, which defeats its purpose. The fix is to make the expressions dependent. I move the body into a function template over the state type, so the requires-expressions are checked at instantiation and yield false when the member is missing. KeyModesOf then forwards to it, and its signature stays the same for callers.

A concept or an overload set would also work. A single template keeps the logic in one place. The other fields do not change. appCursorKeys and the Emulation() == teVT52 check are still read unconditionally, and Vt52Mode is still OR-ed into vt52 when present. A test should check that KeyModesOf reports cursor and VT52 state as before. If the template is reachable, a stub state type lacking AppKeypad and Vt52Mode should give appKeypad false and vt52 only from Emulation.